On a first start, with no stored window places, the tracklist, cover, dictionary, video and options windows open wherever their default positions put them. That can be on top of the main face, where they cover its buttons, or partly off its screen. Each of these windows should instead first open beside the face, on the face's screen, so that a click on the face never lands on one of them. The places they take should then be written at close, so that windows left open reappear in the same spot on the next start.

At present the first-run test in this start-test file expects that a real close writes exactly the default AppSettings. That means tlistPos, tlistSize, coverPos, dictPos, playPos and optionPos all stay at their defaults. The app only moves the face to mainPos and hands the tracklist its stored rect. Nothing works out where the side windows should go relative to the face, which is why they can overlap it. The app is also going to track which places were really stored, and the test now has to account for that.

The app will place unplaced windows when it starts, through a new helper that knows the face and the settings and is told which windows have a stored place. A place has to be worked out before the window first shows, because only then does the window manager apply it to the frame. In this file that changes what a run writes. After a first run, the stored tracklist, cover and dictionary rects must not intersect the face rect, built from mainPos and the window size. The play and option points must lie outside it. Every entry in stored should be true. I then copy those computed values into defaults and check that everything else still matches.

For the test that puts every value through a real run, the custom places come back as given. The expected value only needs stored set to all five true. While I am in the file I also put the includes back in order. The actual geometry, such as the tracklist sitting right below the face at its width, belongs in the side-windows and video tests.